Forms can't be used as pages inside other controls, such as a page on a dialog's tab. Placing one there should make it part of that control's window. Showing and hiding it should fire its show and hide events, but it should never become a window of its own or the application's active form. Separately, a form should be able to declare a smallest size. The window must not get smaller than that, whether the program or a user dragging its edge shrinks it, so dialog layouts stay usable.

Today Form::SetVisible always takes the top-level path. Showing a form makes the host's active form point at it. That is wrong once the form has a Parent such as a TabSheet. My fix is a branch at the top of SetVisible for a parented form. It returns early when visibility is unchanged, calls Control::SetVisible, and fires OnShow or OnHide itself, skipping host activation and OnActivate. I considered having the host filter parented forms, but keeping the decision in Form means the model alone knows the rule. The test must show that app.ActiveForm() stays main, even after another dialog shows and hides. It must also show that the page's controls take focus on the surrounding form and that the event log reads only show and hide.

For the minimum size I override SetBounds to clamp width and height with std::max against stored minWidth_ and minHeight_. SetClientSize goes through SetBounds, so it is covered too. SetMinimumSize clamps negative values to 0, where 0 means no limit. It re-applies the bounds when the current size is now too small, and otherwise raises a Bounds change so the view can pass the limit to the window system. MinimumClientWidth and MinimumClientHeight take off the frame, plus the menu bar for height, unless the border is None. A table test should cover each dimension clamped alone, and SetClientSize(10, 10) bottoming out at 200 by 100. It should also cover a raised minimum enlarging the form and a zero minimum lifting the limit.